The qibla section of a built bundle currently carries the Maps key inside its Street View image URL, so the key ends up in every serialized bundle. The bundle should keep a usable Street View URL but leave the key out entirely.

Right now the bundle builder fills `bundle.qibla.images->streetviewUrl` with a Street View request that has `key=test-key` appended. The New York test even asserts that. Whatever serializes the bundle then carries the key along with everything else. The bundle is data we hand out, and the key is a deployment detail. It doesn't belong there, and baking it in also means cached bundles go stale if the key changes. The fix is to build the URL from the Street View path and parameters only. Attaching a key then becomes the job of whoever actually fetches the image, which probably needs a look in the code that consumes `streetviewUrl`.

For the test, checking only that the URL lacks `key=` would miss the key turning up in some other field. I'll assert on the whole encoded form, probably the `encoded` value already produced earlier in this test, so that it never contains "test-key" anywhere. I'll also keep a positive check that the URL still contains the `/maps/api/streetview?` path, so the image link isn't silently dropped.